The verification results table doesn't show paths the saved record never covered, or entries it skipped because they aren't regular files (links, pipes, sockets, devices). A folder can look fully checked when parts weren't. Both should appear as their own rows. An exact match should still be reported when such entries sit beside it.

Today `build_verification_rows` emits rows only for the categories handled before the exact-match check, such as scan issues. The "Exact Match" row appears only when no other row exists and the status is `EXACT_MATCH`. The result already carries `record_gaps` (a relative path plus a reason) and `non_regular_paths`, but nothing turns them into rows, so the user never learns about them. I'll add a "Not in Saved Record" row for each gap. Its detail says why the record doesn't cover the path, using `record_gap_reason_text(gap.reason)`, so the wording comes from the same place as elsewhere.

Where each loop sits matters. Gap rows go before the exact-match check, because a record with holes shouldn't be summed up as a clean match. "Not Examined" rows go after it, because a link beside otherwise matching files doesn't undo the match. The user should still see that its content was not read.

The existing stable sort by folded columns sets the final order. The `kind_label` comment in the row struct needs the two new labels.

A test should pin down three cases:
- an exact match alongside a link gives both rows;
- a mismatch with a `DIRECTORY_ENUMERATION_FAILED` gap yields "the folder could not be listed.";
- the order of the rows comes out sorted.